The synthesis engine's tests leave several behaviours unchecked. A voice whose pair list names a diphone that the voice does not actually hold should still speak the whole utterance, not stop or drop sound. The pitch setting needs its per-step factor checked at a non-zero value, not only at zero. The wait for speech to end sleeps until a window message arrives, so every "still busy" answer has to post one, or the wait can hang. Teardown must also not stall when a test leaves sound queued. These need to be pinned down so they cannot regress unnoticed.

The fixture's destructor calls EngineFinish and then clears the message box observer. Finish waits for the sound to end. If a test leaves a block queued, and above all if it has turned capture auto-completion off so blocks never complete, that wait has nothing to wake it. So I stop playback with synth::SynthStopPlayback before EngineFinish. That way teardown never depends on what a test left behind. I need this before I can write a test that deliberately leaves speech unfinished.

That test is the wake-up one. The wait for the end of speech sleeps until a message comes. Any path where EngineBusy answers true without posting something could leave a caller asleep. I start the engine with mode 3, turn capture auto-complete off and speak a short sentence. Then, for queuedOnly false and then true, I drain the queue with DispatchMessages, assert that nothing is pending, assert that EngineBusy(queuedOnly) is true, and expect WindowMessagesPending to be true afterwards. Because incomplete blocks post nothing, any pending message must come from the engine's own busy answer. This needs the messages header for DispatchMessages and WindowMessagesPending. Checking both values of queuedOnly matters, since the two branches probably answer through different code.

For the missing diphone, I build a tiny voice in a temporary directory, using the tiny voice support header, with rule, exception, abbreviation, prosody and pair files of my own. The pair file lists a-b among its pairs. I believe TinyVoice(false) gives a voice without that diphone, though I should confirm what its argument means. The prosody gives a and b 100 ms each. With factors of 1.0 I speak "ab". I expect the speech to succeed and to produce exactly 6400 samples: the opening pause, a, b and the closing pause, 100 ms each. An exact count is stricter than "some sound came out". It catches the engine silently dropping a phoneme or cutting the utterance at the gap. An earlier test already covers a general mbrola error resetting and going on. This one is about a gap in the voice itself, so the two should stay separate.

The factors test checks speed and pitch at zero and at extremes of speed. It does not check a pitch step. I add a start with pitch 5 and expect SynthPitchFactor to equal 16/11 exactly, since each step is an eleventh. I compare with EXPECT_EQ rather than NEAR. If the engine computes the factor the same way the expression does, the values match exactly. If that proves fragile, NEAR is the fallback. EngineFinish has to come between the starts, as it does for the others.

I considered putting the stop into each test that leaves sound queued instead of into the fixture. But the next test written that way would then hang teardown again. Stopping playback when nothing is queued should be harmless, though I should check that SynthStopPlayback is fine to call after SynthClose or when nothing is playing. Several tests end with SynthClose before the destructor runs.

What the tests should pin down comes to four things. The diphone gap still yields the full sample count and a true return from SynthSpeak. Pitch 5 maps to 16/11. Every busy answer, queued-only or not, leaves a message in an otherwise empty queue. And teardown finishes even when blocks never complete.